The directional shadow march is slower than it should be. On every step it floors and clamps the sample coordinate on both axes, even though the stepping coordinate always falls exactly halfway between two rows or columns inside the layer. I want that per-step cost gone, with no output bit changing as a result.

The existing test only checks inner layers against the plain sweep, so a slip at the borders could go unnoticed. Every pixel the run writes, border included, must match the plain sweep bit for bit. That has to hold on small layers and on larger ones, at any thread count.

Today `line_step` computes the stepping coordinate as `along + line.start_step - 0.5f` and the cross coordinate from `line.m` and `line.start_cross`. It hands both to `depth_at`, which ends in `bilinear(depth, qx, qy)`. That `bilinear` floors each coordinate, converts it, clamps both indices into the width or height, and takes the fraction. A line starts on the layer's first or last row or column and moves by whole ones, so the stepping coordinate is always j + 0.5. For it, the floor, the clamps and the fraction computation are pure overhead on the hottest path. The comment being added puts that overhead at 5 to 10 % of a frame.

I mean to split `bilinear` into one axis sample per axis plus the blend. The cross axis keeps the general path with floor and clamps, because it really can land anywhere. The stepping axis takes a shortcut. Since q is positive, a plain conversion already floors, giving j and j + 1 with a fraction of exactly 0.5. Writing a second, hand-specialised copy of the whole interpolation would be simpler to start with, but it could drift from the general one. With a shared blend, both paths run identical arithmetic on identical operands, and bit-identity follows. The general form of `bilinear` becomes a thin wrapper, so other callers are probably unaffected. The along-x and along-y cases have to route the step sample to the right axis, and I still need to check whether `depth_at` keeps other callers.

The shortcut holds only if j and j + 1 stay inside the layer and q - floor(q) equals 0.5 exactly. The march keeps k + 1 between 1 and the extent minus 2, and the sum is exact below 2^23 pixels. The first and last steps, next to the edges, are where a mistake would show. Small layers make these border steps most of the work.

The test should compare against `Plain_Directional_Shadow` bit for bit, using `bit_cast`, for both `shadow_layer` and `translucent_shadow_layer`. It should run at 1, 2 and 8 threads, for every direction, on all sizes from 7 to 10 in each dimension plus 37 × 23. Rows or columns past `line_count` are never written, so the test compares only up to the minimum of `line_count` and the height (lines along x) or the width (lines along y). When no shadow layer comes back, `line_count` must be zero.